When a large JPEG scan is opened at a low zoom, the page viewer still decodes the whole picture at full resolution, even though the screen shows only a fraction of it. That is slow and uses a lot of memory for no visible gain. At small zooms the viewer should decode only as much detail as the screen can show. The page must still look the same, keep its true size for layout and marker positions, and gain full detail as soon as the user zooms in far enough to see it.

Today `LoadPage` looks the path up in the scan cache. On a miss it calls `DecodeJpegFile(path)` at full size, keeps the result in the cache and hands it to `ApplyPicture`. That function sets the picture on the page image and sizes the widget with `viewer::SizeAfterLoad(picture.size(), zoomFactor_)`. The decoded pixels therefore serve two purposes: they are what gets painted, and they also stand for the page's size. At a zoom of 0.3 a 2000×1600 scan is decoded in full only to be painted into about 600×480, so most of the work and the memory goes to detail nobody sees.

The JPEG decoder can scale while it decodes, at 1/2, 1/4 or 1/8, and that saves the work itself, not just the memory. Decoding in full and then calling `QImage::scaled` would be simpler, but it would still pay for the full decode, and that is the cost I want to avoid. I choose the scale from the zoom times `devicePixelRatioF()`, because what matters is device pixels. Below 0.125 I use an eighth, below 0.25 a quarter, below 0.5 a half, and otherwise full.

Because the picture can now be smaller than the page, the page's size has to travel separately. I read the natural size from the JPEG header with `QImageReader`. `ApplyPicture` takes it, the page image keeps it, and the widget is sized from the page image's natural size instead of from the picture. If the header cannot be read, I fall back to the old full decode. The marker position is kept in natural-size pixels, so tying layout to the natural size should keep markers in place, though the overlay code probably still needs a look. Painting must stretch whatever picture is held to the widget's rect. I only put full-size pictures in the cache, so a later visit never gets a coarse one. The background path for large scans still delivers full pictures, so it records the scale as full.

Zooming in has to bring the detail back. After the wheel sets the new zoom, I check whether the picture at hand is too coarse for it and, if so, decode again at a finer scale. A cache hit is always full size. Device pixel ratio is an edge case: on a 2× screen a zoom of 0.3 means 0.6 device pixels per page pixel, so no scaling happens there. That is correct, but it means the test assumes a ratio of 1.

The test builds a 2000×1600 JPEG with diagonal lines and large text, so a wrong scale or offset shows up. It opens the file at zoom 0.3 in a 500×500 viewer. It checks that the natural size is 2000×1600, the picture is 1000×800 and the widget is 600×480. It then paints the viewer's image and a page image holding the full decode into same-size buffers and requires the mean grey difference to be under 4. The cwd is moved to a temporary directory and restored afterwards, because the page is loaded by a relative name.

Finally, the test sends Ctrl+wheel events to the scroll box viewport, up to eight of them, until the zoom reaches 0.5. It then checks that the picture is now the full 2000×1600 and that the natural size has not changed.